The option settings live as roughly seventy separate globals, one gOpt… and one gEditOpt… per key under "Settings\Options". Every option is declared, defined and listed twice, and the live and edit copies can only be paired by matching names by hand. Adding a key means touching both lists, and nothing keeps the two in step. I want each full set of values held together as one record, one live and one edit copy, with fields named after their keys. All existing callers, this picker test included, should then read and write options through those two records.

Today the header declares a long run of extern globals, gOptRunStartUp through gOptConnectTimeOut, and then a second run of gEditOpt… globals mirroring them. The source file defines each one. The option table helpers such as Flag and Number take a pointer to the live value and a pointer to the edit value for every key. A kNotEdited null pointer marks keys the page does not edit, probably SortColumnLastUsed. The tests reach into these globals directly. This picker test writes gOptCloseButton and gOptUseInterval, sets the tooltip trio and gOptDefaultSound, and takes the addresses of gEditOptDefaultClient, gEditOptDefaultSound and the gEditOpt…ToolTips values to compare against what the form records.

The underlying problem is that the same shape exists twice with nothing tying the two together. I am introducing a struct OptionSettings that holds every field with its default-initialised value, and two instances, gOpt and gEditOpt. Copying the whole edit set back to live then becomes a matter of whole records rather than long parallel statement lists. The table no longer needs two pointers per entry. It can hold an accessor, templated on a member pointer, that yields the field's address inside whichever record it is given. NoCheckTime elements get their own small accessor, and the rules file name, which lives outside the struct in modRules::gRulesFileName, gets one that ignores the record. That also removes the kNotEdited sentinel.

I considered keeping the globals and wrapping them in reference aliases, but that keeps both lists and adds a third. A macro-generated pair would cut the typing but hide the field names from readers and debuggers. A plain struct keeps the names matching their registry keys, which the header comment promises, and the table stays readable.

There are a few edge cases. SortColumnLastUsed is only read live, so the edit copy's field simply goes unused; I note that on the field rather than splitting the struct. NoCheckTime keeps its three-element array with element 2 unused, as before. Integer fields keep their int16_t or int32_t types, so the tests that bind int16_t& or const int16_t* to edit fields still compile unchanged apart from the spelling. In this file the pending array of const QString* and the edits array of const int16_t* simply point at gEditOpt members.

Every user of the old names has to move: the option load and save code, the Options page form, the check timer logic, and the tests. That includes this picker test's TearDown, which resets gOpt.CloseButton to 0. The test for the options page window needs the same rename for the NoCheckTime checks and its box table. The rest of the project still needs a search for any gOpt or gEditOpt name with a suffix that I miss.

The tests should keep their current assertions, with only the access path changed. That way they pin down that behaviour is untouched. Clicking the Test button on the Accounts page still plays gOpt.DefaultSound when it is usable. The tooltip SelectAll and SelectNone buttons still set all three edit fields according to the live values. The close-button option still decides between minimising and unloading when the About links open. Browse results still land in the right pending edit field, for both the default pair and the account's own Edit pair.